The same small file-descriptor guard class exists twice, copied word for word into the files code and the profile reader, each in an anonymous namespace. I want one shared definition that both places use, so that a fix to how descriptors are closed only has to be made once.

Right now this file defines its own Descriptor in an anonymous namespace. It owns an int fd, closes it in the destructor when the fd is not negative, deletes copy construction and copy assignment, and offers get() plus an explicit Close(). Close() sets the fd to -1 and reports whether ::close succeeded, because a failed close can mean a full disk on some file systems. The profile reader carries the identical class. Two copies will drift apart, and the close-failure reasoning ought to live in one place.

I'm moving the class into a shared platform/files/descriptor.h inside namespace files and including it here. Since this file already sits in namespace files, its unqualified uses of Descriptor still resolve. The profile code has to spell it files::Descriptor and include the header too. The class itself must stay exactly as it is, so that the destructor's fd_ >= 0 check and Close() leaving -1 behind are unchanged. A test should pin two things: a moved-in descriptor is closed when it goes out of scope, and calling Close() first reports the result without the destructor closing the fd a second time.